While connecting, the wait for the server's greeting pumps the window's messages on every short poll slice, far more often than the line protocol's waits do. All waits, connect included, should block on the socket and pump only about every 100 ms. Cancel should stay responsive, and long transfers should not pay for needless pumping.

Today `LineProtocol` keeps its own pump timing. `PumpWhenDue` compares `lastPump_` with a 100 ms interval, and `SliceMs` caps each socket wait at the time until the next pump. `TNetwork::Connect` knows nothing of this. It calls `progress.pumpMessages()` on every loop pass and polls for at most a 20 ms slice, so a silent server costs a pump every 20 ms or so. `ExpectText` and `ExpectOneOf` also call `FillBuffer` before they look at whether the socket is readable, and they wait only when nothing came.

I'll move the interval and slice arithmetic into one small schedule type. `Connect` and `LineProtocol` can then share it instead of copying the constant into the network code. `PumpWhenDue` and a new `WaitReadable` become thin inline wrappers over it. Each wait will pump first and then re-check `cancelled()`, because a pump can deliver Cancel. It then blocks in one poll and receives only when bytes are there.

A default `lastPump_` makes the first pump immediate, which the tests allow for. The tests should pin the count of pumps: at least two, and at most one per 100 ms elapsed plus the initial one(s). That holds both for connect with a slow greeting and for protocol reads with delayed data.